Picking an exchange rate from the rate list (F4) gives the wrong value. It reads a fixed six characters at a fixed column, so rates quoted per 100 or 10000 units lose decimals. On a currency's last line, where the currency head comes before the date, the column is wrong entirely. The picked key should be the row's whole rate, and the "no archive" row should give nothing.

Right now `acceptRow` for list 'A' takes `row.substr(20, 6)` when the row is longer than 20 characters. That assumes one fixed layout: a six-character rate at column 20. The real rate-file lines look like "16-03-2020  36600  4.3288  052/A/NBP/2020", so the rate is not at 20. Currencies quoted per 100 units carry six decimals, and those per 10000 carry eight. The last line of each currency is led by a head such as "100HUF", which shifts everything along. Moving the column would not help, because neither the width nor the position is fixed. Instead I'll find the DD-MM-YYYY date by its dashes at offsets 2 and 5, skip the day number after it, and take the next blank-delimited word whole. Rows with no date, like " × Nie widzę archiwum…", yield an empty key. The asset card's currency conversion probably relies on that empty rate to do nothing.

The pick-list tests need the real row format, the HUF and IDR heads, and the missing-archive row. In the rate-file tests, I want every line of the 2012, 2020 and 2024 sample archives to give the same rate through `acceptRow` as through `parseRateLine`. Each year must also include at least one rate longer than six characters, so that the long-rate case is actually exercised.